The windows now use the PNG-styled button in place of plain Qt push and tool buttons, but the caption helpers only accept labels, actions, check boxes and group boxes. Translated captions need setting on these buttons, and windows call both a "caption" and a "text" form.

The caption-setter module has one small wrapper per widget kind, and each one forwards to the shared SetCaption. TFormErrors, TFormProgress and TFormMain are switching their QPushButton and QToolButton members to TQzpPngButton, except TFormMain's sbtnAudioBitrateInfo, which becomes a TQzpBasicSpeedButton. No caption helper yet takes that type, so any SetLang code that sets button captions after the switch has no helper that fits. Since both spellings are in use by the windows, I add two entry points, SetPngButtonCaption and SetPngButtonText. They behave the same, and each forwards to SetCaption, so call sites can keep their names.

In the header I forward-declare TQzpPngButton inside the kelvara namespace, and in the source I include components/PngButton.h so the pointer can reach SetCaption. Whether that call resolves through a QWidget or QAbstractButton overload, or needs its own, still needs a look. A test should check that both helpers set the button's visible text to the given string.